The find tests check a damaged zone file and a missing one with two near-copies of the same block. The copies have drifted: only the damaged case checks that nothing reaches standard output. The usage-error test also carries a loose "stderr is not empty" check that does not fix any message. I want both zone-file failures held to the same full contract: exit status 1, empty output, and the exact error naming the file. I also want the loose check gone, so these tests say precisely what they mean.

In FindFields.EveryFieldInItsUnit, UCAC2_00.dat is first cut to 151 bytes. A search at RA 7.5, Dec 0, radius 1 must then fail with status 1, empty stdout and the message "./UCAC2_00.dat: damaged zone file: shorter than its header and band index". After that the file is deleted and the same search must fail with "./UCAC2_00.dat: missing or unreadable zone file". The second block never asserts that out is empty. That gap is how the copies drift apart, and a missing zone file that still prints a CSV header would pass.

I'll turn the two blocks into one loop over the two error tails, in order. Each pass runs the search, asserts status 1, empty output and the prefix "./UCAC2_00.dat: " plus the tail, and then removes the file. The order matters. The first pass sees the truncated file, and its removal sets up the second pass. The second removal targets a file that is already gone. As far as I know, fs::remove without an error_code just returns false in that case rather than throwing, so the loop stays simple. The "elsewhere" query after the loop still has to succeed, because it never needs hour 0.

In BadValuesAreUsageErrors I'll drop EXPECT_NE(run.err, ""). It only says that something was printed, and each bad value keeps its status 2 and empty-stdout checks. Whether the usage messages are pinned exactly somewhere else still needs a look. Along the same lines, the verify tests' Fault.text becomes a std::string, so the "index offset" fault can name the exact band and offset instead of just "offset".